In the browser build, keys the player rebinds in the config are ignored: the page still hears each key as itself. The web build should honour the player's key bindings the same way the desktop build does, so that the same config gives the same controls everywhere.

Today OnKey turns e->code into a virtual key with VirtualKeyOfCode. It leaves the event to the browser when that key is 0 or Ctrl or Meta is held, and otherwise passes the raw key straight to backend->KeyDown or its key-up counterpart. Bindings reach the other backends through Backend::UseKeyBindings, which FormCreate calls with PlayerKeys. The base version of that call does nothing, and the web backend probably never overrides it, so its input skips the bindings entirely. I could add an override and a copy in WebBackend. I would rather remove the push, and the per-backend copies in SdlBackend and HeadlessBackend, and have every place read PlayerKeys directly through PlayerKeys.Heard. FormCreate already fills PlayerKeys, so a single copy cannot drift out of step. That means the SDL event and raw-input paths, HeadlessBackend's Press and Tap, and HeadlessGame::KeyDown all switch over, and KeyBindings.h is included where PlayerKeys is used.

There is one edge case. Some keys we recognise are heard as 0 through the bindings. Those events are swallowed by returning EM_TRUE rather than being handed back to the browser. Ctrl and Meta combinations, and unknown codes, still return EM_FALSE as before. A test should rebind a key, press it through the headless backend, and check that the game hears the bound key. It should also check that a key heard as 0 produces nothing.